Every page stamp is drawn inside a full VM save with userdict opened on top, even for converted text. That text's stamp only draws and defines no names, so the save is more than it needs. Converted output should wrap its stamp in a plain graphics-state save. Passed-through documents should keep the full save, because their stamp procedures define names.

Right now the EndPage hook from stamp_hook.ps wraps the stamp in "save userdict begin … end restore" in every case. Only three placeholders get filled: the once-only test, the once-only reset, and the rotation. For converted text the stamp is computed once and the fixed procedures only draw, so a gsave is enough to keep the text font and graphics state intact. For a passed-through document the stamp procedures define names as each page ends, so they still need to run inside a save, with userdict as the current dictionary. I don't want one hard-coded bracket for both modes. So I'll add two more placeholders, @OPEN@ and @CLOSE@, and fill them from writePageStamp according to `converted`: "gsave"/"grestore" in one case, "save userdict begin"/"end restore" in the other. The old comment in writePageStamp also needs rewording to explain the split.

stamp_hook.ps itself must gain the two placeholders where the bracket sits today. kHookNames grows to five entries. The static_assert with fillsExactly will catch any mismatch between the two lists. The Convert tests check the exact hook text, both for the first-page-only case with //HFOnce and for the turned-sheet case with "90 rotate". They should now expect "gsave initgraphics … grestore". A passed-through document should still show the save/userdict form, and that probably needs a check as well.